When the conversion queue sheet is open, it blocks the main window and its menus, so the Quit shortcut does nothing while a batch runs. Quit's shortcut should work from the sheet as well, and it should still ask for confirmation before it ends a running conversion.

At present `convertMedias` takes the shared `ConvertWndCtl` for the main window, connects `sheetDidEnd`, starts the conversion, and calls `beginSheet(main)`. Because the sheet blocks the main window, the shortcut on `main->quitMenuItem()` never reaches it. I don't want to write a second quit path with its own confirmation. Instead I give the sheet an action that copies the menu item's text and shortcuts and forwards `triggered` to the menu item's `trigger`. That way whatever confirmation the menu action already does before it ends a run is reused. I assume here that the menu's quit handler asks first, and that still needs checking.

The queue is a shared instance, so this code runs on every conversion. I look for an existing child action by object name and only add one if none is found, so repeated runs don't stack duplicate actions. If the menu item has no shortcuts, I fall back to Ctrl+Q. A test should check two things: after two conversions the queue has exactly one such action with the menu's shortcuts, and triggering it fires the main quit action.